After the user accepts the Brivel Cloud terms, nothing tells the rest of the gateway that the cloud has taken that acceptance. Uploads held back while the terms were outstanding should be able to go on once acceptance is confirmed, without waiting for some unrelated trigger.

This header holds the gateway's named notification strings as inline QString constants. Right now there is brivelCloudTermsRequired, which says the cloud wants the terms accepted, but there is no counterpart for the moment the cloud confirms it took the acceptance. So anything that paused uploads because of the terms has no event to resume on. I'm adding brivelCloudTermsAccepted next to it, with the same "BrivelGateway." prefix and style, plus a short comment saying uploads held for the terms may go. I prefer a separate name over reusing the required one with a flag, since every other entry here is a single plain event name.

The constant does nothing alone. The code that confirms acceptance with the cloud still needs a look, so that it posts this name, and the upload side has to listen for it and release held work. A test should check that held uploads leave only after this notification arrives and never before it.